Opening a subscriber list, or the list for one tariff value, is slow on a large register. Even read through a cursor, nothing reaches the screen until every entrance has been ranked by its address, compared as text, and every subscriber has been sorted by that rank and apartment. The first screen should appear at once, with the rows in exactly the same address order as now: with or without the block, and subscribers without an entrance last. Renaming a city or street, or editing an entrance, must keep the order correct.

Today `SubscriberListStatements::inAddressOrder` builds an inner query. It ranks every row of korvel.podezd with `rank() over (order by …)` across the joined street and city tables, and left-joins that rank onto all of korvel.abonenti. It orders the whole set by place and n_kvartiri, and only then joins d_abonenta and the lateral `korvel.charge`. The charges are computed row by row, but the inner `order by` still has to rank all entrances and sort every subscriber before the first row can leave. That sort is what delays the first screen of a cursor.

The ordering itself cannot come from an index while it is a window function over three joined tables. So I want each entrance to carry its place as a stored column: adres_rank for the full order, adres_rank_bez_korpusa for the order that skips the block. The query can then walk the entrances by an index on that column and, for each entrance, its subscribers by an index on (id_podezd, n_kvartiri) inside a `cross join lateral`. The plan emits rows already in `order by e.place, k.n_kvartiri` order without a sort. I considered two other routes. Ordering directly by the address columns still needs the join and a full sort. A materialized view needs refreshing. A stored rank kept current by the database when an entrance, street or city changes avoids both. `inAddressOrder` then takes the place column name instead of an ORDER BY expression. kInitial uses adres_rank, and kAll and kTariffValue use the column without the block.

Subscribers without an entrance used to get a null place from the left join and came last. To keep that, I append a row (null, null) to the entrances with `union all`. The lateral branch for it selects subscribers whose id_podezd is null, and the null place sorts after every real rank in ascending order. A subscriber pointing at an entrance that doesn't exist would fall out of the new form, where before it came last. I still need to check that a foreign key rules this out. Equal addresses must get equal places, as `rank()` gave them, so that those subscribers interleave by apartment number exactly as before.

Other pieces need to land with this. The two columns, their indexes and whatever keeps them up to date belong in the schema. That maintenance has to rerank entrances when a city or street name changes, not only when the entrance row itself changes. The `where znachenie = :znachenie` condition still follows the charge join unchanged, so kTariffValue keeps its parameter.

Tests should compare each list against a plain ORDER BY over city, street, house, block (where it counts), entrance and apartment. The data should include subscribers without an entrance, two entrances with identical addresses, and a block that changes the order only in the full variant. A further case renames a street or city and checks that the lists reorder accordingly. It is also worth checking the plan of kInitial, where an explicit sort over all subscribers should no longer appear.